The VST3 bypass tests carry their own copies of two helpers that the CLAP and LV2 bypass tests also carry: a bit-exact comparison of two sample runs, and a builder for a first-version state blob with its CRC. The copies have begun to drift. The VST3 one knows the parameter defaults and patches only the first value, while the CLAP one takes the whole list. The VST3 suite also never checks that a bypass set at the very first frame after activation holds from that frame, though the LV2 suite checks the same thing. Make the formats share these helpers and close that coverage gap.

In this test file, `sameBitsFrom` is a free function in the anonymous namespace. It does a memcmp over the float range [from, to) of two vectors. The fixture `Vst3Bypass` also has a static `firstVersionState(float tap1Time)`. It writes the 'VrnD' magic, version 1, a count of 23, and then the 23 little-endian floats taken from a `defaults` table with the first value replaced. After that comes a reflected CRC-32 over those bytes. The CLAP bypass tests hold a near-identical `sameBitsFrom` and a `firstVersionState(const std::vector<float>&)` that takes the full value list. The LV2 test has a lambda, `same`, that does the same thing. Three copies of one memcmp and two copies of the state writer are a maintenance risk. If the state layout or checksum is ever touched, one copy will be missed.

The comparison belongs in `bypass_switch`, next to `largestStep`, `clickFreeBound` and the other switch helpers that every format already includes. I'll add `sameBits` there and have it include `<cstring>`. The state builder is not about switching, so it gets its own shared header, `tests/first_version_state.h`, which both the CLAP and VST3 tests include. I'll use the CLAP signature, which takes the whole list of values. It is the more general form: it doesn't bury a defaults table inside the helper, and callers can change any parameter, not just the first. The VST3 test then spells out the 23 values itself and sets `values[0]` to 500. The assertion that parameter 0 reads back as 0.25 normalised stays as it is. This removes the `defaults` static constexpr from the fixture. I'll copy the values over exactly as they are, including the `-0.33333334f` and `0.33333334f` entries. Changing them would silently alter which state gets loaded.

I could instead keep a per-format overload that takes only the tap time. But that just moves the defaults table somewhere it doesn't belong. Each suite already knows its own parameter list, so the caller should pass it.

One edge case: `sameBits` has no bounds checks and relies on `to >= from` and on both vectors being long enough. The existing callers meet that, because `off + landed` and `on + landed` stay at or below `frames`. I'll keep the semantics identical so that no existing expectation changes meaning. The LV2 test should swap its lambda for `using bypass_switch::sameBits`.

I also want coverage parity. The LV2 test already asserts that a bypass set before the first run passes the input untouched from frame 0. The VST3 suite has no such check. In the switching test I'll add `render(in, {0}) == in`, meaning a switch at frame 0 right after activation. There is nothing heard before it to crossfade from, so the output should be the input bit for bit, with no ramp over the first `landed` frames. If the processor starts a crossfade anyway, it would blend from a zero or stale wet signal and produce an audible fade-in. The test should pin that down exactly.

Afterward, the VST3 and CLAP expectations should read the same as before, just with the shared names. The only new behavioural assertion is the frame-0 bypass. The older-state load test still has to show that the bypass reads 0 after loading a version-1 blob into a bypassed instance, since that version has no bypass value.